The test fakes have no quick way to set up a process the way Windows 6.0 and later show another user's process to a program that is not elevated. It should open for the limited query right but refuse querying, reading and its module snapshot. Without that setup, tests cannot cover naming through the least right or marking a module list as read-denied.

The test helper header has AddFakeProcess and AddFakeModule, and a fake process carries AllowedAccess, ModuleSnapshotFails and ModuleSnapshotError. To simulate a guarded process, each test would clear kProcessQueryInformation and kProcessVmRead from AllowedAccess and set the snapshot to fail with kErrorAccessDenied by hand. The new process-list test needs exactly this for its guarded process 700, so I want one inline helper, DenyQueryAndRead. It takes the fake process by reference and returns it, so it can wrap AddFakeProcess directly. It only clears those two bits, so kProcessQueryLimitedInformation and the other rights a fresh fake process has stay as they are.

The error code matters. The module-list test tells a denial apart from kErrorPartialCopy, which a 32-bit program gets for a 64-bit process, so the helper must set kErrorAccessDenied and not a generic failure. The tests should pin down that such a process gets its full path on 6.0 and later, and gets no item or the snapshot's bare name on XP.